The bench's `open` timing runs on a window that is never shown, so it measures only the work behind File > Open. It leaves out everything a user waits for before rows appear on screen: layout, sizing the columns to fit, and the grid's first paint. That makes it a poor guide to how opening a large file feels. I want a way to run `open` on a shown window of fixed size. The time should run from the file being opened, as the menu command does once its dialog has closed, until the grid has painted its first screen of rows.

Today `main` forces the offscreen platform and builds the window without ever showing it. The `open` branch installs the phase timer, takes a start time and runs the open path. No paint event is ever produced, so anything that only happens once the grid is visible is missing from the numbers. Best fit is one example: the grid measures the widest cell of each column over the rows. Its cost is only honest when the view is really laid out and drawn.

I will keep the offscreen platform and add a no-value option to `open` that shows the window. `parseArguments` treats every `--` argument as a name followed by a value, and it checks `i + 1 >= argc` before reading one. So the new flag has to be recognised before that check, set a `bool&` passed in from `main`, and `continue`. In `main`, the shown case must be tested before the plain `open` branch, or it would never be reached. The usage text at the top of the file needs the option and a line on what it times.

Before the clock starts, the window has to be settled. I resize it to 1024x768, show it, and pump events until `windowHandle()` exists and reports `isExposed()`. Then I run one more `processEvents` so the initial paint of the empty grid happens before timing begins and is not counted. The open itself should match the menu command after its dialog returns. So I call `OpenFile` inside `tavrin::guarded` with a `tavrin::Application::Operation` alive. That probably mirrors how the real command is wrapped. It is worth a look that the menu path really does both.

To know when rows are on screen, I install an event filter on the grid view's viewport. A timer or a fixed number of event passes would not work, because painting is asynchronous and may take several passes after layout. The filter notes a `QEvent::Paint` only when `gridData->rowCount()` is above zero. That way a repaint of the still-empty grid during the open does not end the wait. The filter sees the paint before the view draws it. But the `processEvents` call that delivered the event returns only after drawing, so looping until the flag is set and then stopping the clock covers the draw itself.

When the loop ends, I mark a `first-paint` phase and print `total` and `records` in the same form the other subcommands use. That keeps existing scripts able to parse the output. The filter object lives on the stack, so it is removed automatically when `openShown` returns. Both waits still need some care. If the offscreen platform never reports exposure, the first loop would not end. If the open fails, or the file has no records, no paint with rows ever arrives and the second loop keeps spinning. For now the mode is meant for real, non-empty files, and I should keep both loops in mind when using it.

A check should run `open FILE` with the new option on a known file. It should confirm that the process ends, that a `first-paint` phase is reported, and that `records` matches what plain `open` prints for the same file. It should also confirm that `open` without the option behaves and prints as before.